When salvaging a damaged mailbox, each recovered message text is paired with the message record whose properties look most complete, even when that record plainly belongs to a different message. The result is recovered messages shown under the wrong subject, sender or date. A record should be attached to a text only if its properties agree with what the text's own header says. Among agreeing records, the one that agrees on the most fields should win. A text with no agreeing record should keep the fields read from its own header lines.

Today MatchRecords goes through the candidate record offsets for each chain in ascending order. It reads each record's properties, skips any whose data lies past the end of the file (the FileError catch), and keeps the one with the most PresentProperties. A tie goes to the later offset. At the last candidate of a chain it reports the best one through onMatch. Nothing checks the record against the text it is paired with, so a full record for another message beats a sparse but correct one, and a wrong record is accepted whenever it is the only candidate.

I'll give MatchRecords a callback that returns a chain's parsed header fields. The caller can build these from the chain's head text. I fetch them lazily, once per chain, on its first candidate, and reset them with best at the chain's end. A candidate counts only when RecordAgreement returns a value. I rank the candidates by the pair (agreeing fields, present properties), so agreement decides first and completeness only breaks ties. Keeping >= preserves the later-offset tie rule. A record that disagrees, or cannot be read, is never reported. The caller must then fall back to the header-line fields, as it already does when fieldsKey stays kNoFields.

The caller in Salvage has to pass the header callback. RecordAgreement and HeaderFields live in a header that MatchRecords must now include. Tests should pin down several cases: a disagreeing record with more properties loses to an agreeing one; a chain whose only record disagrees gets no match; equal ranks still pick the later offset; and header state does not leak from one chain to the next.